When an animated channel's time moves forward past the end of the segment that was kept for it, evaluation falls back to the full search, even though the answer is almost always just the next segment. Playback moves forward through keys all the time, so this search runs at every key boundary. Crossing into the following segment should be cheap. The values must stay bit-for-bit equal to unprepared evaluation, including at times that land exactly on segment ends and when stepping a whole key spacing or more at once.

Today the piece found for a time inside the keys is stored as kSegment, the same kind used for pieces reached through a repeat behaviour before the first key or after the last. Those repeated pieces carry a shift, possibly a reflection and an offset, and their `start`/`end` are clipped by the repeat window. So the fast path in the cached lookup cannot assume anything when `t >= piece->end`; it goes straight to `risingValueAndPiece`. For plain forward playback inside the keys, that is a full lookup at every segment boundary.

I want to tell the two cases apart. I'll hoist `moved` out of the out-of-range branch so it is known when the piece is written, and record kInKeys when no repeat moved the time. I'll add kInKeys to the `ChannelPiece::Kind` enum right after kSegment, so the existing in-range test can become `kind <= kInKeys` and treat both kinds alike. Then, for a kInKeys piece with `t >= end`, I step to `segment + 1`, but only if that index is still a real segment (`next + 1 < keyCount`) and `t` lies before its end. In that case I move start to the old end, take the new segment's end, and evaluate at `t` itself. Anything else, such as a jump past two segments, a step backwards, or running off the last key, still falls through to the full lookup. This works because an in-keys piece probably has zero shift, no reflection and zero offset. I should check that, since I add `0.0f` to keep the same arithmetic as the in-range path.

The existing test compares prepared and plain motions exactly. I'll add sweeps that step by whole key spacings from a key. Those times land exactly on segment ends, which is where an off-by-one in the advance would show.